The picture list slows down on large folders because each picture's mark is recomputed every time it is asked for, and drawing the list asks for every row's mark again and again. Looking a mark up should cost next to nothing after the first time. The marks shown must still update right away when the user sets a mark, when file ratings arrive, when the folder changes, and when the list is refilled.

Right now MarkOfIndex calls LoadMarks, finds the name in fileMarks_, joins it with path_, and asks marks_.MarkOf for the result on every single call. Since drawing the list asks for every picture's mark, one pass over the list costs a path join and two lookups per row, and this repeats on every redraw. I plan to cache one Mark per row in a vector, rowMarks_, held beside fileMarks_. It gets filled for all names_ at once the first time its size does not match names_. That is simpler than a map keyed by path, and row indexes are already the unit that callers pass in. The bounds check against names_ stays in front of it.

The hard part is invalidation. The cached value depends on names_, path_, fileMarks_ and marks_, so rowMarks_ has to be cleared in SetMark after marks_.Set, in PicturesRated when new ratings replace fileMarks_, in SetPath, and in Fill when names_ is replaced. The size check only catches a change in count, so a refill with the same number of names would serve stale marks if Fill skipped the clear. Tests should pin these cases: after a mark is set, after ratings arrive, after a same-size refill, and after a path change, MarkOfIndex returns the fresh value. Out-of-range indexes should still give Mark::None.